A player who never sets a name in the options window has no name: their lobby slot is empty and their chat lines show no author. In that case the system login name should stand in, cut to the rules a player name follows. Separately, a settings file the player has made read-only should stay untouched, and the save should be reported as failed.

Today LeerPasos leaves NombreJugador empty when the file has none. I plan to add a nombreUsuario provider to ProveedoresConfig. The real one asks getpwuid for the effective user and falls back to the USER environment variable. Tests can then inject any login. The login must be cleaned the way the options window would take it: no blanks or control characters, and at most 15 characters. Names beyond ASCII must stay whole, so I count code points after UTF-8 decoding, not bytes. An empty login gives an empty name, and a name already in the file wins.

For the settings file, actualizarFichero currently saves whatever the file's permissions are. I'll add soloLectura(). It returns true only when the file exists and has no write bit for owner, group or others, because a missing file still has to be created. Saves then return false, and GrabarConfiguracion should still log the write error. Tests should check that the file's contents and permissions stay as they were, and should cover the login-name cases.